Calling SQLExecDirect on a statement handle that still has an open result set silently throws that result away and runs the new statement. ODBC expects the application to close the cursor first. Such a call should fail with a cursor-state error instead. Once SQLMoreResults has moved past the last result, the handle should be executable again.

Today ExecDirectImpl goes straight to copying the SQL text and executing it. It never asks whether a cursor from the previous execution is still open, so any rows the application has not fetched are dropped without notice. I'll put a guard at the very top that returns fail(stmt, ERR_CURSOR_STATE) when StmtCursorOpen reports an open result. That helper treats a cursor as open only when STMT_F_RESULT is set, the state is STMT_STATE_PREPARED, and the description has columns. So statements with no result columns, like DDL or a plain INSERT, still re-execute freely.

The other half is MoreResultsImpl. When it reaches ERR_NO_MORE_RESULTS and returns SQL_NO_DATA, nothing is open any more. Unless I clear STMT_F_RESULT there, the new guard would reject the next execute. SQLFreeStmt with SQL_CLOSE and SQLCloseCursor probably already clear the flag, but I should confirm that. SQLExecute and the other execute paths probably need the same guard too. Tests should check three things. Re-executing with an open SELECT gives the cursor-state error. Executing after the result sets run out succeeds. Repeated non-SELECT executes keep working.